The OPC UA side needs to follow the configuration's tree as it changes. Today nothing outside the configuration can tell when devices, groups or tags are added, deleted or replaced. This happens when a device is added, when an item is deleted, when everything is cleared, when a file is loaded, when tags are imported, and when fault control is switched on or off. The OPC UA address space must rebuild its folders and variables after such changes. It also must not touch a pointer to an object that has been freed. So the configuration should announce these changes and keep a count of them.

Right now the Configuration mutators, AddDevice, DeleteItem, Clear, Load, ImportTags and EnableFaultControl, change m_devices or the control branches and then only call SetModified or nothing at all. Other code can learn about device state through the watcher and about deletions through the deleting observer. Neither of those covers the tree's shape as a whole. The new UA address space keeps records that hold an OPCS_Tag pointer together with the shape count at which the pointer was taken. It needs a number that moves on every shape change, and a push so its server thread knows to resynchronize.

I will add one public helper, NoteShapeChanged. It bumps the atomic m_shapeVersion with acq_rel ordering. Then it loads m_tagObserver and calls ShapeChanged on it, which by contract only queues. I am deliberately not reusing SetModified for this. SetModified is about the file being dirty. Load and ImportTags set their own state, and a dirty flag does not count anything, so a reader cannot tell whether its snapshot is stale.

Placement matters for the promise in the header: every deletion must be counted under Lock() before the object is freed. In DeleteItem I call it after UnlinkLocked succeeds but before DeleteLocked. In Clear I call it right after taking the guard, before any device is removed. In Load and ImportTags I call it inside the locked scope, after AdoptLocked. That way a reader holding the lock who sees an unchanged count knows its pointers are alive. In AddDevice I call it after SetConfiguration, in the existing path. In EnableFaultControl I call it after SetEnabled, because the made branches change there. A spurious bump when nothing really changed only costs a resync. A missed one could leave a dangling pointer, so I prefer to over-count.

Renames and edits to a tag's type, access or description also count according to the header comment. Those callers probably live in the tag and group code and still need a look. A test should check that each mutator advances ShapeVersion and calls the observer. It should also check that the count has already moved at the moment the deleting observer sees the group. Finally, it should check that a failed DeleteItem (NotFound or InUse) leaves the count where it was.